Saving settings that span many keys is slow and untidy. Every WritePrivateProfileStringA call rewrites and replaces the whole INI file, so saving the window placement, the docking bar state or the run options replaces the same file once per key. Callers need a way to group a run of writes on a thread so that each file is replaced only once, when the group ends. The bytes must be exactly what the same writes made one by one would produce. Reads and other writes made during the group must still see the grouped values, and a file that cannot be written must be reported.

Today writeProfile resolves the host path, makes sure the directory exists and calls updateProfile with an edit. So each key write loads the file, applies one change and replaces the file. Code such as KySaveWindowPos writes up to five keys in a row to one section. CDockState::SaveState and KyRunOptions::Save write many more. Each of those keys costs a full replacement of the file, and a reader on another process can see the file half saved.

I want a scoped batch object that is thread-local and can nest. While one is open, key writes are kept per file, in order of first write, and nothing touches the disk. Only the outermost batch writes, when it commits. An in-memory cache layered over the existing profile cache might look simpler. But it would not make sure the result matches the byte-exact rules of single writes, which already have tests for CRLF and LF endings and unterminated last lines. So I'd rather give ProfileFile a withChanges that takes the kept changes and produces the new text in one pass.

The hard part is matching sequential semantics. Section and key names compare case-insensitively, so "first"/"B" and later "first"/"b" are the same key. A key keeps the position where its first change names it and takes the last value. A key that is removed and then set again must land at the end of its section, as two separate writes would put it. Removing a key that does not exist, or a key in a section that does not exist, must leave no trace. New sections are appended with their keys grouped together.

Anything that bypasses the batch must see its effects. A read through openProfile first flushes what is kept for that path. Any write that goes through writeProfile flushes first as well, and that is probably where section removals (a null key) end up. The pending list is keyed by host path, so different spellings of one file meet. The callers I named should each open a batch around their loops. That needs the internal header included in each of them.

On failure I want commit to report the error through SetLastError and return false. It should still write every other file, because one bad directory should not lose unrelated settings.

The tests should take a fixed sequence of writes that covers these cases. The sequence should mix case, add keys to existing and new sections, include removals that do nothing, include a key set again, and include a new section that gets several keys. I run it once unbatched and once batched, for both the CRLF and the LF fixture. The batched file must be untouched before commit and byte-equal to the unbatched result after it. A second test checks behaviour in the middle of a batch: a read returns the kept value, a section removal is applied in order, and a nested batch's commit does not write anything. After the outer commit, the removed key is gone and the later keys are there. A last test points one write at a path whose directory does not exist. Commit must fail with ERROR_PATH_NOT_FOUND while the good file still gets its value.